The main window's state is spread over many loose globals: the panel handle, the tab control, the tab panel handles, the async timer, and flags such as pcok, new_pc_data and needtosave. A separate reset call has to be remembered in every test fixture, and forgetting it leaks one test's panels or timer into the next. I want this state gathered into one owned place that code and tests reach the same way, so its lifetime and reset are clear. Behaviour must not change: start-up, tabs, timer, quit and save prompts all work as they do today.

Today the window code and its tests read and write free-standing globals. Examples are handle, tabCtrlG, AsyncTimerS, adjustor_handleG, doorcontrol_handleG, timeswitch_handleG, log_conv_handleG, the pcok and new_pc_data atomics, needtosave and ulSerNumG. Link supervision compares the active panel against these globals in PollActiveTab and TabChanged. SetTimerInterval and EnableTimer drive AsyncTimerS. ShowControl and ShowNumber write to handle. The start-up tests in this file, the link supervision tests and the WindowPanels helper all touch the same names directly. Each fixture's SetUp calls ResetWindowState() to clear what the last test left behind.

That reset call is the weak spot. It is a convention and nothing enforces it. Every new fixture has to know about it, and every new global has to be added to it by hand. The globals also give no hint that they belong together. I want one struct that holds the window state and a single accessor that returns it, so every use reads as Win().handle, Win().tabCtrlG, Win().AsyncTimerS and so on. With one owned object, resetting means replacing that object, so a new field cannot be left out of the reset.

I could instead keep the globals and just make ResetWindowState more thorough, or wrap each global in its own getter. Neither fixes the scatter. A single accessor keeps call sites short and makes the shared state obvious. In these tests the change is mechanical: every bare name gets the accessor prefix, including the atomics read with .load(), which stay atomics inside the struct. HandleQuitButton and the tab helpers such as UserChangedTab and EasyTab_Pages keep their signatures. They just receive Win().handle and Win().tabCtrlG.

Dropping ResetWindowState() from SetUp here and from WindowPanels assumes the fresh state now comes from somewhere else. That might be a reset inside the accessor's owner, done through ui::ResetUserInterface or by the fixtures. I still need to check exactly where the state is reset between tests. UnreadableParameterFileEndsWith30BeforeAnyPanel depends on it, because it expects Win().handle to be 0 after a failed start. If the state were not cleared, a handle left from an earlier test would break that check. The start-up tests also read Win().timeswitch_handleG and Win().log_conv_handleG when the optional tabs are off, and those must start at their empty values too.

Other code moves along with this file. The link supervision source needs every global reference rewritten, including the write of ulSerNumG in PollSerialNumber. Its tests need the state header included. The WindowPanels helper builds the panels and the timer by assigning straight into Win(). Production start-up code that loads the panels and creates AsyncTimerS probably needs the same treatment. Whatever still declares the old globals should be removed so nothing can write to a stale copy.

The existing tests already pin down the behaviour and should pass unchanged apart from the renaming. All tabs appear in order. The timer is enabled while running and discarded after quit. Quit with needtosave set keeps the window running when the user answers No. Switching tabs turns time-switch mode on and off. A file given on the command line fills the table and header fields and leaves pcok at 1 and new_pc_data at 0. The unreadable-file test is the one that checks the reset: it must find Win().handle at 0 with no explicit reset call in SetUp.